At program end the terrain view's final clean-up still asks "Do you like to save the current file?" when the land is modified, and it changes the land's modified and closing flags. The main window has already asked about unsaved edits when it closed, while the meshes a save needs still existed. So the question can come twice, and the view changes state it does not own. The view's clean-up should only release the land's textures and meshes.

Today `CTerrainView::finalCleanup` returns a bool. When `land.m_modified` is set, it clears that flag, sets `m_closing`, and asks `kSaveOnExitQuestion` through `land.m_messages`. Only then does it release the textures and meshes. `CRFrame::finalCleanup` already says the main window asked about unsaved edits on close, yet it also reads and clears `m_modified` itself before calling the view. The prompt therefore lives in the wrong layer. It can repeat a question the shell has already settled, and by the time it runs the save could not use the meshes anyway. I will make the view's `finalCleanup` return void, do nothing but `releaseTextures` and `ReleaseAllMeshes`, and leave the land's flags alone. The header comment needs rewording to match.

`kSaveOnExitQuestion` moves out of the view's header into the shell's message constants, beside the delete and level questions, since only the shell asks it now. In `CRFrame::finalCleanup` the local copy and the clearing of `m_modified` go. The frame still sets `m_closing` itself. I should check whether its later lines used that local copy. The test loops over both a clean and a modified land. Each pass first rebuilds device objects and draws a frame, so the second pass has something to release. It then checks that no message of any kind was raised and that the mesh tables and both block and lo-res textures are gone. It also checks that `m_modified` and `m_closing` come out exactly as they went in.